Several lines in this header are too long: the ProgramStarter alias and the ViewReport declaration. Other sources and tests have the same overlong lines. Wrap them within the project's line-length limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This header declares ProgramStarter, a std::function taking a program, an argument and a WindowStyle and returning a StartResult. It also declares ViewReport with a MessageService, a report path and a starter. Both run past the column limit that the rest of the code keeps to. The same overflow shows up in the matching definitions, in LaunchHelp, StartProgramWatched, StartProgram and ShowAngleError, and in several test expectations. I'll rewrap them all the way the formatter would: break after a parameter and align the continuation under the opening parenthesis. For the alias, I'll break inside the function signature instead of after the equals sign.

This is whitespace only. Signatures, default arguments such as kStartWatch and the lineDetail default, and string texts all stay identical. For the long expected messages in the tests I'll break the lines at their existing concatenations, which keeps the text the same. No new test is needed. The existing viewer, help and start tests should still pass unchanged, and the formatter's own check is what confirms the wrapping.